Printing from the main window opens a fresh printer setup each time, so the printer and options the operator picked last time are forgotten. The print dialog should offer those last choices again for the rest of the program's run. The test fake needs to show which printer each dialog got.

The fake prompts class used by the tests only records a "print" entry in printDialog and returns the next queued answer. It drops the QPrinter pointer. That means a test cannot tell whether two print requests were shown the same printer object. It also cannot act like an operator who changes settings in the dialog. OutputWiring is about to keep one QPrinter for the program's run and pass it to printSheet. The test for printing the window's sheet needs to check that reuse, and possibly that the sheet goes to the printer the operator set up.

So the fake keeps a list of the printers it was handed, one per dialog, in call order. It also gets an optional std::function hook that runs with the printer before the answer is returned, so a test can change copies or the output file the way an operator would in the dialog. The hook is empty by default, and existing tests behave as before. A test should compare the pointers from two prints and confirm that a setting made through the hook is still on the printer at the next dialog.